The vfhost tests each make their input clips and pictures by running the ffmpeg command directly, and the failing-allocation suite does the same for its small H.264 clip with sound. Fixture making should go one common way across all suites, so that producing test inputs is handled consistently instead of each test calling ffmpeg on its own.

Today the SetUp of VfhostFailingAllocation creates a ScratchDir and calls RunOrFail with an ffmpeg command line. That line builds clip.mp4 from a testsrc2 picture source and a sine source, 10 frames, libx264 video and aac audio. The other vfhost suites make their fixtures the same way, with plain RunOrFail. I want every fixture-generating ffmpeg call to go through one helper in tests/support/shared_fixtures.h. What that helper does beyond running the command, perhaps reusing outputs between tests, still needs a look in that header.

This means including that header here and changing the one call. The arguments and the output path stay exactly as they are, so the clip is the same and the allocation-failure cases that use it are unchanged. The vfhost runs themselves still go through RunVfhost, not the new helper. A check worth keeping is that SetUp still fails at once if the fixture cannot be made, as RunOrFail did. Any reuse of outputs must also not leak state from one parameterised case into the next.